When rigsplit-inspect reports a fault, warning or misfit, it prints only a short sentence. A user who sees "This MDS version is not supported." or a moved-weight warning has no way to learn what the finding means, what usually causes it or what to do about it, short of reading the source. I want each finding in the text report to carry a stable short code, and I want the tool itself to explain any such code on request, without needing a model file. An unknown code should be a usage error that lists the codes that exist.

Right now main declares FILE as a required positional through CLI11, so nothing can run without at least one path. Every mode (text, --json, --dot, --no-pair, --diff) works on files. I am adding an --explain option that takes a CODE and prints its explanation from the explain module, which is in a separate header. The catch is that CLI11 would reject "--explain wrongVersion" before I ever saw it, because FILE is marked required. So I drop ->required() from FILE and check for an empty path list myself after parsing. I print "FILE is required" plus the --help hint and return kUsageStatus, so a run with no arguments still exits 2 as before.

I handle --explain first, before that check. If both a code and files are given, I treat it as a usage error rather than quietly ignoring one of them. When ExplainCode returns empty text the code is unknown. In that case I join ExplainedCodes() with commas into the error message and return 2. The header comment documents the exit statuses: 0 when the code is explained, 2 when there is no such code. The user's string goes through EscapeForTerminal before it reaches stderr, the same way paths are treated elsewhere. I write the explanation to stdout with fwrite, so the text is printed as-is and never read as a format string.

The report side is changing too. Each verdict that is not "sound", each warning and each misfit gets a " [code]" suffix, and only the first finding in a run also gets the "(rigsplit-inspect --explain code)" hint, which keeps the output short. That hint only helps if the command it names really works on its own, with no FILE, and that is why this entry point has to change.

Tests should check the following. "--explain" with a known code exits 0 and prints non-empty text. An unknown code exits 2 and names the valid codes. "--explain" combined with a FILE exits 2. No arguments at all still exits 2. The existing case tables already expect the coded lines with one hint per run, and the HasCodedLine helper accepts either form of line. I should also check that every code FaultCode can produce is in ExplainedCodes. Otherwise a printed hint could point at an explanation that does not exist.